Reading and writing the P_ attributes of VGI shapes is slow. For every shape, `GetShapeData` and `SetShapeData` look each of about twenty P_ fields up by name. Each read also goes through a variant. On large layers this per-field name work adds up.

Copying between shapes and records should get noticeably cheaper. What is read and stored must stay exactly the same, and so must the errors raised and how they surface. This covers the layer-prefixed case, the P_E and P_Q fields that never take a prefix, and shapes that belong to no layer.

Today `GetShapeData` reads each attribute through a small lambda. It joins the optional `layerTxt` prefix to the name and calls `layer.GetField`, then converts the returned variant with `toInt32`, `toInt64`, `toFloat` or `toString`. `SetShapeData` mirrors this: it builds a `TGIS_Variant` for every member and calls `SetField` with the joined name. P_E and P_Q skip the prefix and go straight to `GetField` and `SetField`. `GIS_UID` is read with the prefix, and written only when there is one. Every call therefore pays for a name look-up in the layer, plus a variant on both the read and the write side.

The shape class is getting accessors that take an index the caller has already resolved: `GetFieldResolved`, `SetFieldResolved` and typed forms such as `GetFieldResolvedInt32` and `SetFieldResolvedInt64`. They promise the same results and errors as access by name. The layer offers `PFieldIndexes()`, an array of 22 ints for the P_ fields. That array is probably kept in the order of `GIS_P_FIELDS`; whether it follows fields being added, deleted or renamed still needs a look. The plan is to use those indexes whenever the prefix is empty and the shape has a layer. Since the array is positional, I find each P_ name's position in `GIS_P_FIELDS` once and keep the positions in a function-local static. If a name is missing, that is a programming error, so throwing `std::logic_error` is the right response.

With a prefix, the fields really are different names like prefix+P_KU, and the layer's cached indexes do not describe them. I could resolve the prefixed names per call with `FindField`, but that is the same look-up we already do. So I keep the name path for that case. I wrap both paths in one small helper class that holds the shape, the prefix and either the index array or null. The helper has typed readers and one `set` overload per member kind: int32 widened to int64, int64, double, bool and QString. The two functions then read as before, one line per field. A noPrefix flag keeps P_E and P_Q unprefixed as they are now. `GIS_UID` stays on plain `GetField` and `SetField`, because the resolved accessors are documented as not covering computed GIS_ names. The unused `GIS_AREA` read stays as well.

There are some edge cases to check. A shape with no layer must fall back to names instead of dereferencing null. An index of -1 must raise the same error the name path raises, and that error is still caught and rethrown as `EGIS_Exception` with the record's text. P1–P3 are read raw through `flagFromText`, so they need the plain variant getter rather than a typed one. Writes must keep the value kinds they have now. The int32 overload forwards to int64, which I believe matches what `TGIS_Variant(int32)` produced; that needs confirming so stored kinds do not shift. The helper holds the prefix by reference, and that is fine because the caller's string outlives it.

Elsewhere, the shape and the layer need the resolved accessors and the P_ index array. Shape allocation is also being reworked to keep values in one block, but that does not touch this file's logic.

A test should pin down that resolved reads and stores match access by name for every field kind and a range of values. It should cover nulls, large integers, padded and empty text, dates, and the error cases: a missing field, an internal field, a field whose stored name differs, and a shape made before a field existed. Separately, a round trip through `SetShapeData` and `GetShapeData` should give the same record with and without a prefix, and with `all` both true and false.